When the benchmark log is enabled, a frame is reported as slow only past 33 ms. In a headless run there is no rendering, so only the game's own time is measured, and that budget is much tighter. Regressions there go unreported. A headless run needs its own, stricter threshold.

Right now the session times each frame between t0 and t1 and pushes the milliseconds into fig->frameMs. If KELVO_BENCH_LOG is set and the frame took more than 33 ms, it logs a "bench: slow frame" line with the frame number, loading stage and UI page. That 33 ms figure is the budget for a whole rendered frame. In headless mode the measured span probably covers only the game logic, so a frame would almost never cross 33 ms, and a real slowdown in game time stays silent.

I'll pick the threshold from headless_: 1 ms when headless and 33 ms otherwise. I'll add a short comment naming the two targets so the numbers don't look arbitrary. I'm leaving the env-var gate and the message text as they are, so existing log parsing keeps working. A test should check that a headless frame just over 1 ms gets logged, a non-headless frame at that time doesn't, and non-headless still logs above 33 ms.